A run's checkpoint should carry each fungus fully, so that a resumed run continues exactly where it stopped. That means its species, its biomass and any contributions still waiting to be committed. A checkpoint naming a species the run does not know must fail clearly, not load garbage.

The cell and animal headers are moving away from a friend checkpoint class. Each now writes and reads its own versioned record, and the world saves these section by section. Its "fungi" section is tagged with `Fungus::STATE_VERSION` and walks the cells through `saveFungi`. A fungus needs a matching pair here. I declare `saveState(BinaryWriter&) const` and a static `loadState` that builds a new `Fungus`, and I forward-declare the reader and writer. The species is written as its ID rather than a pointer. On load it is resolved through the `speciesById` vector that the world fills. An ID outside that vector, or one mapping to a null slot, raises `StateMismatch`.

The saved record must include the pending external contributions alongside the biomass. Otherwise a checkpoint taken between contributing and `processExternalContributions` would lose mass. The cell pointer is not passed to `loadState`, so `TerrainCell::loadFungi` probably has to attach the fungus to its cell; I need to check that. Tests should cover three cases: a save/load round trip with contributions still pending, an unknown ID, and a null-slot ID that both throw.